When a transaction's exchange rate is empty, zero or unreadable, the currency analysis does not reliably flag the rate as not calculated. A foreign-currency amount with no basic amount behind it can slip through unreported. Such rows should always be marked as having an uncalculated rate.

In AnalyseCurrency I build a working row from mov.multiplier and mov.rate. I call ConvertToBasic and ConvertFromBasic and ignore what they return. Then I decide rateNotCalculated first by comparing calculatedBasicAmount with amount. When the rate cannot convert, whatever calculatedBasicAmount holds can still end up matching amount. The base-currency exception can then clear the flag as well. So a bad rate goes unnoticed. ConvertToBasic already reports whether it converted, and the account-row analysis is moving to rely on that same result. I take it here too instead of checking mov.rate's text myself. A text check would miss a zero rate or a rate that cannot be read.

When the conversion fails, rateNotCalculated is set to true outright. I skip the comparison and the rateValidFromBaseCurrency exception, since nothing was converted. The existing path stays as it is when conversion succeeds. Tests should cover an empty rate, a zero rate and an unreadable rate, each of which should set the flag. A valid rate whose amounts agree should leave the flag unset, as before.